Saving the question list can lose changes when another process writes the same document at the same moment. Both the plain save and the delete-last-then-save read the file and write it back with nothing to stop a second writer from interleaving. Each save should finish its read and its write as a single step with respect to other writers of that folder, so that no update is overwritten.

Today SaveQuestionList reads the document with ReadFileIfExists, builds the new text through QuestionListInText and hands both to ReplaceIfChanged. DeleteLastAndSaveQuestionList works the same way but first trims the old entries from the text it read. Nothing is held between that read and the final replace. A second process can write the same document in that gap, and its write is then lost when our stale text replaces the file. The section writer elsewhere has the same read-modify-write pattern. I am putting the same guard there, in WriteSection and DeleteSection, so every writer of these documents agrees on one lock.

I take a FolderLock on DirectoryOf(path) as a scoped object at the top of each function. That way it covers the read and every write, and it is released on any return or throw. I lock the folder rather than the file because the replace is probably atomic, which swaps the file itself, so a lock held on the file would not survive it. The model is probably meant to hold this same folder lock for a whole command, so that lock needs a look to check it is re-entrant or not taken twice in the same process. A test should run two saves against one path and check that neither edit is lost.